Every test class repeats the same fixture setup in initTestCase: validate the temp dir, set data and root paths, open the test database, create and open the TDM, and sometimes fix the clock, skip pauses or set the report folder. This copy-paste drifts between files. There should be one shared setup routine that each test calls with only the options it needs.

In this split-bill test (TstFRacunPodela), initTestCase checks m_dir.isValid() and points Putanje::postaviPodatke and postaviKoren at the temp dir and its "win" subfolder. It then calls TestBaza::otvori(), resets m_dm to a new TDM opened on TestBaza::veza(), fixes Sat at 2024-05-10 19:30:00 and turns on Sat::preskociPauze. Other test classes run nearly the same sequence. Only a few things vary: whether and when the clock is set, whether pauses are skipped, whether the report folder is set, and whether the database handle is kept in m_db. I'll put all of that in one helper, TestKasa::pripremi in podrska/kasa_za_test.h. It takes the dir, the TDM pointer, an options struct with designated initializers, and an optional pointer for m_db, and returns a bool that QVERIFY checks.

The ordering differs between callers and needs care. TstFakture sets the clock and report folder before opening the database. TstPregledi wraps the report path in QDir(...).absolutePath(). TstServisBaza builds the root path with string concatenation rather than filePath. The helper has to give the same results in all these cases. For this file the behaviour must stay the same: the same fixed time, pauses skipped, and no report folder. The existing tests in each file are the check that nothing changed.